The evening object has grown a flat run of programme methods next to everything else it does: setting and stopping the programme, the confirmed winners, the current stage, round and the line the hall reads. The programme of rounds, stages and prizes is really its own part of the evening, and mixing its calls in makes the class hard to read and extend. I want everything about the programme reachable in one place on the evening, with behaviour unchanged: same winners, same highlighted stage, same texts, and replacing the programme still clears its winners.

Today the tests talk to the programme straight through `Avond`. They call `zetProgramma(p)` to install it, `stopProgramma()` to drop it, `winnaars()` for the confirmed winners, and `programmaRegel()`, `programmaFase()` and `programmaRonde()` for what is shown and where play stands. Meanwhile `programma()` already exists but hands back the bare `AvondProgramma` data. That is the cause of the clutter. The programme has its own state, its own rules and its own outputs, but its calls are spread over the evening's surface with a "programma" prefix standing in for a proper home.

My plan is to let `programma()` return an object that owns that state and answers for it. It gets `zet`, `stop`, `winnaars`, `fase`, `ronde` and `regel`, and the plain data moves behind `inhoud()`, so `programma().leeg()` becomes `programma().inhoud().leeg()`. I leave `startProgramma()` and `bevestigWinnaar()` on `Avond`. Starting sets up the game (ball count, round), and confirming ties the card check to the winner list, so both reach beyond the programme itself. I could keep thin forwarding wrappers on `Avond` for the old names, but that keeps two ways to do each thing and defeats the purpose. So every caller moves instead: this organiser-window test, the hall-display tests, the programme logic test, the start/resume test and the text-output test. The limits test also loses its check of `maxPrijs`/`zetLimieten` on `Avond`. Where those settings end up still needs a look.

In this file the behaviour must stay exactly as it is. Setting a one-round Kienen programme with a bedrag of 1000 succeeds and shows the list. `WinnaarKnop` gives one winner and moves the highlight to "▶ 2 rijen". `WinnaarTerugKnop` with a yes answer empties the winners and returns to "▶ 1 rij · € 10". F9 on `KaartControleScherm` confirms again. The subtle case is replacing the programme with the short one-stage version. The winners must be empty afterwards, `bevestigWinnaar()` must return false, and the highlight must read "▶ volle kaart". If the new holder kept winners across `zet`, that would break quietly.

The tests should pin exactly these outcomes through the new accessor: the winner counts, the highlighted lines, the hall label "Ronde 1 · 2 rijen", and the cleared state after a second `zet`. Only the call path changes, so any difference in these assertions means the move altered behaviour rather than just location.